Values in the settings file are used as they are. A hand-edited or foreign file can therefore ask for a window far off screen, or one billions of pixels wide, and the window ends up out of reach or too big to draw. The same file can also give a Name much longer than the ten characters the name field allows, and the game then shows and uses that name whole. Loaded bounds should be made to fit the screen's usable area, and a loaded Name should be cut to the field's length.

Right now loadSettings copies Name straight from the file. The main window builds its loaded bounds directly from Left, Top, Width and Height with no check. The name field stops typing at ten characters through its validator, but a longer Name from the file skips that. For the bounds, nothing keeps the window on a screen or below a sane size. Width=2147483647 is a valid 32-bit integer, so the parser accepts it.

I'll make ten a shared constant, kNameLength, in the settings header, and have the name panel's limit use it. loadSettings then truncates Name to that length. If the cut lands after a high surrogate, I drop that surrogate too so no half character is left. For bounds I'll add fittedBounds(settings, area, minimum), which works on each axis separately. The length becomes the smaller of the saved length and the area length, but never less than the minimum (treated as at least 0). The start is clamped into the range where the span still fits, and that range never ends below areaStart. The sums use qint64 so an int-max width cannot wrap. If the area is empty there is no screen to fit to, so the bounds are returned unchanged.

The caller picks the screen under the saved window's centre, falling back to the window's own screen. It computes that centre in 64 bits and clamps it before using it. It passes the work area, which probably means the screen minus its panels, and the larger of minimumSize and the layout's minimum.

Tests need to cover these cases. A Left of -4 gets pulled to the work area's left edge. Huge, far-off bounds become exactly the work area, and that value survives a full-screen round trip and is what gets saved on close. A long Name becomes "Bartholome" in both name fields and in the greeting. The existing tests whose values no longer fit a screen also need adjusting.